When a search term is typed, the rich-text view in the search page colours every occurrence red and the rest black. With many matches this is slow and visibly flickers, because the view re-lays out its text and moves its selection once for every match. The highlighting should appear in a single update. The colours should stay the same, and the selection should end on the last match, or on the whole text when nothing is found.

Today DBRichEdit1Change selects the whole document, makes that the editor's cursor and sets black through CurrText(). Then, for each occurrence of the folded term, it builds a new cursor over the hit, installs it as the editor's text cursor and sets red through CurrText() again. Each of those steps goes through the widget's own cursor, so every match is a separate document edit and a separate selection change. That is where the repeated layout and flicker come from. Keeping the CurrText() approach would mean the per-match cursor swaps stay. So I colour through a private QTextCursor instead: open one edit block, merge a black foreground over the whole document, merge red over each hit, and close the block. I keep the existing scan and its restart offset as they are. I only remember the last hit so that I can install a single selection on it at the end.

Some edge cases need care. On an empty document there is nothing to colour, but typed text should still come out black, so I keep the CurrText() call there and return early. An empty term no longer returns before the recolouring. Instead the loop simply never starts, so the text is made black and the whole-document selection set earlier stays in place. A test should check several occurrences: they should be red, the text between them black, and the selection should end on the last hit. It should also check that an empty or absent term leaves everything black with the whole text selected.